A few statements in the shared-handler tests run past the project's line-length limit. They should be wrapped so that they fit the formatter's width, with test behaviour left exactly as it is. That keeps the format check clean and the sources consistent with the other test files.

In this file, two tests keep the writers' thread IDs from test_support::RunWriterThreads(Writers, DebugThroughOwnLogger(shared, Entries)) in a const std::vector<uint32_t>, and each does it in a single line that is too long. One is the test that switches the shared handler while writing, the other the one that renames its file. I'm breaking each line after the assignment operator so the call sits on a continuation line indented four spaces. Breaking inside the argument list instead would split a short call for no reason, and the break point after "=" is the one the formatter picks. Other test files are getting the same kind of rewrap, for the RunChild calls and a GTEST_SKIP line.

This is formatting only. The declaration stays const, the arguments and their order don't change, and writing = false still comes right after, followed by the join. No test needs to change; the existing tests should simply pass as before and the format check should report nothing for this file.